Exporting a report straight to a device or a pipe, such as /dev/full or a named FIFO, does not work today. The exporter always writes a temporary file beside the target and moves it into place at the end, which is wrong when the target is not a regular file. Those targets should be written directly and left as they are, while ordinary files still get replaced only on a successful close and stay owner-only. Separately, exporting pages with hundreds of small content streams is slower than it should be because compression costs too much per stream.

Right now open() always builds a QSaveFile for the name it is given, restricts it to ReadOwner | WriteOwner, and relies on commit() in close() and cancelWriting() in abandon(). That model assumes a regular file that can be replaced by a rename. For a character device or a FIFO it probably either fails or puts a regular file where the device was. Neither is acceptable: the device must still be the device afterwards, and a pipe's reader expects bytes as they are written. So before opening I check the target with QFileInfo. If it exists and is not a regular file, I open a plain QFile. Otherwise I keep the QSaveFile path exactly as it is.

I want one pointer for writing and one for replacement. m_file becomes a std::unique_ptr<QFileDevice>, which is the common base, so append and flush need no changes. Next to it goes a non-owning QSaveFile* m_saving that is set only when the target will be moved into place. Every branch that is specific to replacement tests m_saving: setting permissions, cancelWriting, commit. That keeps one owner and avoids keeping two parallel members. A device gets no permission change, because it is not ours to alter. Closing the plain file means calling close() and then checking error(), since there is no commit() to report a failure. Every path that resets m_file also has to clear m_saving so it never dangles. The header needs forward declarations of QFileDevice and z_stream_s, and the open() comment should say that a device or a pipe is written to directly.

The compression cost comes from endStream() calling zlib's compress() for each stream. That builds a fresh deflate state every time, with its window and hash tables allocated, zeroed and freed. For streams of a hundred bytes, that setup outweighs the compression itself. I will keep deflate states for the whole document and call deflateReset between streams. Streams of at most 512 bytes get their own state, with a 9-bit window, memory level 1 and Z_FIXED. A window that large still covers the whole stream, so no match is missed, and fixed codes save building tables that cost more than they save at that size. Larger streams share a state made with plain deflateInit at default compression. I also reuse one output buffer, grown to twice the input size plus one, which is the bound the current code gives compress(). When deflate does not reach Z_STREAM_END within that bound, the data stay uncompressed and m_flated stays false, just as now.

On edge cases: if initialisation fails, the state is dropped so that the next stream tries again. If deflateReset fails, that stream is simply left uncompressed. The length I read from total_out is correct because the reset clears it. avail_in is a uInt, which is fine at these sizes but worth keeping in mind. The states and the buffer must be released in close(), in abandon(), and in the destructor. Otherwise a long-lived object would hold the largest buffer it ever needed, and the zlib memory would leak.

The cipher step after compression does not change. It still encrypts m_stream, which now holds a copy of exactly the packed length.

Tests should pin both halves down. The existing /dev/full case should additionally check that the path is still not a regular file after the failed close. A new case should pre-create a world-readable old file, write a compressed stream into the new export, and confirm the old content is still there before close. After close, the new content and owner-only permissions should be present. After abandon, the old bytes should be untouched. In both cases no temporary file should be left in the directory.